Spoken output from the tofile command has perfectly uniform timing, which sounds mechanical. We want an opt-in `--jitter SEED` option (also accepted as `--jitter=SEED`) that varies durations slightly. A given seed must always give identical audio, different seeds must give different audio, and total length must stay within a tenth of the plain version. The option is only valid when writing to a named file with `-o`, and a seed of 0 is rejected.

Today the tofile command renders text with fixed durations, so identical input always gives identical samples. That is good for testing but flat to listen to. I want a small, seeded perturbation of timing. Seeding matters because people need to reproduce a file exactly, so the same seed has to produce sample-identical output, while another seed gives different audio. I'll apply the jitter per unit, probably per phoneme or syllable, and keep each change small so the total stays within 10% of the unjittered length. I'll have to check that mixed scripts, here English plus Devanagari, both go through the same duration path. Otherwise one part of the text would silently escape the jitter.

On the CLI side, the option needs to parse both as a separate argument and in `=` form. Using it without `-o` should fail, since jitter only makes sense for a named output file. A seed of 0 should be refused as well, and it probably also serves as "off" internally. The test renders plain, seed 1 twice in both spellings, and seed 2. It checks that seed 1 matches itself, that it differs from seed 2 and from plain, and that both jittered lengths stay near the plain one. The plain length must be over 1.5 seconds so the tolerance means something. It also checks that the two bad invocations return a non-zero status.